The sweep code names its plan type just `Plan`. Next to `Point`, `Task` and `SweepFile`, that is too generic. It is easy to confuse with other plans in the lab tool and hard to search for. Rename it so the name says it is a sweep's plan, and keep behaviour identical.

The sweep header declares a struct `Plan` that holds the scenario, the fixed run arguments, the varied parameters, the seed rule and the time limit. It is used everywhere in the sweep code: expandPoints, expandTasks, runArguments, planJson, planFromJson, newSweepFile, SweepFile::plan, buildPlan and sweepCommand in the command, and the tests. A bare `Plan` reads badly in places far from that header. It also invites clashes with any other plan-like type in the same namespace. I am renaming it to `SweepPlan` rather than adding a namespace or alias. A plain rename is the smallest change, and the test suites already group themselves under "SweepPlan".

This is purely mechanical. Fields, JSON keys and the sweep.json format stay the same, so existing sweep folders still read. I also update the comment on Point::values that refers to Plan::vary. Every test that builds a plan, including planOf and the aggregate and analyze tests, has to switch types. After the rename, compiling and passing the existing tests is the check. No new test is needed.